The start buttons for levels 10 to 13 are captioned "ｽﾀｰﾄ(&10)" and so on. That puts their access key on "1", which clashes with level 1, and it does not match the dashboard's letter shortcuts "a" to "d". Each level's start button should show and use that level's own single key.

Right now buildColumn makes the start caption by putting QString::number(i) inside "(&…)". For levels 1 to 9 that works. For 10 to 13 the mnemonic lands on the first digit "1", so Alt+1 would be shared by levels 1, 10, 11, 12 and 13. Meanwhile shortcutTarget already maps "a" to "d" to levels 10 to 13. The caption and the keyboard shortcut have drifted apart because each builds its own idea of a level's key.

I'll add shortcutKey(level), the inverse of shortcutTarget. It gives "1" to "9", then "a" to "d", and an empty string past 13. I'll also add startCaption(level), which upper-cases that key into "ｽﾀｰﾄ(&A)". Both go in the level rules, so the column code just calls startCaption. Past 13 the caption falls back to the level number. The test should loop over 1 to 13 and check that each key is a single character and unique, that it round-trips through shortcutTarget, and that the caption matches. It should also check that level 14 has no key.